The Python reader chooses each column's kind (int, float, date, time, text) and decides whether it is a choice column in its own way, working from raw field types. The typed export decides these things separately. The two can disagree, so a field can come through one way in Python and another way in the other exports. The Python bindings should follow the single shared column classification so every export treats a field the same.

Right now the reader's constructor builds its columns with TypedColumns and then works out a TColumnKind for each field with its own KindOf helper, which switches on FieldType. The batch conversion has its own checks as well. It decides a choice column by checking that column.Field is non-null with FieldType equal to kFieldChoice, and it maps the kind to a Python string through a local KindName. That makes three small classifiers living beside the shared one. Number fields, and dates stored as day counts versus six-character dates, are exactly where a private copy drifts. The new column plan already decides a TValueKind and a column type for each field. I will build columns_ from MakeColumnPlan and copy each column's Type.Class into kinds_. I will also carry the value kind into TColumnBuffer as ValueKind, so ObjectColumn tests for TValueKind::Choice directly and no longer looks at the field record.

The plan needs the context, meaning the version and date settings, so it has to be built after context_ is filled in. I will still read form.GetFields() first, so that an unreadable definition is the error that gets reported. KindName goes away in favour of a shared PythonKindName. It probably returns a string_view, so I wrap it in std::string for py::make_tuple. TColumnBuffer needs its new member. A test should check that choice columns still come out as repeated text objects, and that the kind strings stay the same for whole, fixed-point, date and time fields.